In the astro navigation dialogs (observation, azimuth and the like), the field widths come out wrong. Read-only result fields and spin boxes only have a minimum width, so the layout stretches them across the dialog and the boxes look uneven and oversized. Meanwhile the editable number field is too narrow to show a full-precision value in exponent form. Fields should be sized to what they actually hold, and a long number should fit without scrolling.

Right now the helpers only set a floor on width. AstroReadOnly and AstroMinutesSpin call setMinimumWidth, and AstroSpin sets no width at all, so inside a grid these widgets grow with whatever space the column gets. The read-only fields and spin boxes hold values of known length. AstroReadOnly takes a character count, AstroSpin knows its maximum, and the minutes spin always shows something like "00.00000". So I will switch those to setFixedWidth, using the same font-metric measure plus the existing padding. For AstroSpin I will measure QString::number(maximum) with one extra '0' and add 40 for the arrows, matching the minutes spin. One edge case: a negative minimum wider than the maximum would not fit, so the callers' ranges probably still need a check. AstroNumberEdit is the one input that should keep flexing, so it stays a minimum width, but the sample string becomes "-0.00000000000000e-00" so a value in exponent form fits.

Once widgets stop expanding, the grids have leftover space with no home. In the observation dialog I will give a trailing column (8) stretch so the slack goes there instead of spreading between fields. The azimuth dialog's plain bearing QLineEdit does not use these helpers, so it gets its own fixed width sized for "000.000000". A test should check that these widgets' minimum and maximum widths are equal after construction, and that the number edit's minimum width is at least the advance of the exponent-form sample string.